At sample rates above 48 kHz, the reverb and the scatter voices have more top-octave content than they do at 48 kHz. Their fractional-delay cubic reads dull the 8–16 kHz band at 48 kHz, but they barely do so at 96, 192 or 384 kHz. The plugin should sound the same whatever rate the host runs at. The reads together with any low-pass after them should therefore lose, above 48 kHz, what they lose at 48 kHz.

Today designLowPassAsAt48kHz already fits a cookbook low-pass plus a fixed zero section so that above 48 kHz the pair's gain follows the 48 kHz design. At 48 kHz and below it falls back to designLowPass with the warp section set to identity. It does not account for the 4-point Catmull-Rom reads between samples that come before it. A read whose delay moves passes through every fractional position alike, so its power gain averaged over position falls near the top of the band: at 48 kHz by about 0.12 dB at 8 kHz and 1.4 dB at 16 kHz. At high rates the same frequencies sit at a small fraction of Nyquist, and the loss nearly vanishes.

I will expose cubicReadPowerGain so the loss can be computed per rate. Where a low-pass already follows the reads, such as the reverb's output strips, the read-loss ratio raised to the read count joins the fit's target, so no extra section is needed. I give the parameter a default of 0 so existing callers keep their behaviour. For signals with no low-pass of their own, like the scatter sums and the reverb line reads, I will add designCubicReadLossAsAt48kHz. It is a standalone fitted low-pass that is the identity at 48 kHz and below. Factoring the search into a shared fit routine avoids duplicating it. The engine also needs its new sections cleared on reset and restart. A test should glide a delay across a tone at 4 to 16 kHz and check that power at 96, 192 and 384 kHz, passed through the section, matches 48 kHz within 0.1 dB. It should also confirm that the 48 kHz read really loses more than 1 dB at 16 kHz compared with 384 kHz.